The thread that runs work handed to runBeside stays alive, idle, from its first piece until the program exits. Anything Qt keeps per thread, such as its font caches, stays with it and is only torn down during exit, which is late and can go wrong. The thread should end once no piece is waiting, and a later piece should start a fresh one. Pieces must still run one at a time, in the order they were handed on.

Today Beside starts its thread on the first runBeside call and keeps it in serve(), waiting on the wake_ condition variable until a piece arrives or stop_ is set. Only the destructor sets stop_. So the thread, and whatever Qt has cached for it, lives until static destruction. I could add an idle timeout to the wait, but that only shortens the window and keeps the condition variable. It is simpler to have serve() drain the queue and return as soon as it finds it empty. It sets ended_ under the mutex as it leaves. runBeside queues the piece under the same mutex, joins a thread that has set ended_, and starts a new one if none is joinable. With that, wake_, the notify calls and stop_ all go.

The race to check is a piece queued while the thread is still busy. The thread takes the mutex again before deciding to leave, so it sees that piece and runs it. A thread that has set ended_ no longer needs the mutex, so joining it while runBeside holds the lock cannot deadlock, and the wait is brief. The destructor stops signalling. The forked-child branch stays, and how the rest of the destructor handles a thread that has ended or is ending still needs a look. The comment on runBeside in the header should say the thread ends when no piece waits. A test should pin down that order is kept within a burst and across an idle gap, and that a piece handed on after the thread has ended still runs.